The copies dialog (Form12) gets its background colour from the main window. When it is opened without the main window loaded, for example from a test or a standalone report, it is left unpainted. It should always show the program's window colour, whether or not the main window exists.

Right now Form12's constructor calls mainContext(), which looks up "Form1" in the window registry. It paints the background with main->backgroundColor only when that lookup succeeds, so without a main window the paint step is skipped. mainContext() is also going away, because the windows that used it are being moved off the registry lookup. ReportWindow now paints with Program::windowColour(), so Form12 should do the same. That means including common/Program.h and passing that colour to Widgets::paintBackground with the same three excluded controls: m_remember, m_ok and cancel.

I prefer this to passing a MainContext into the dialog. The dialog needs nothing from the context except the colour. I still need to check whether this file uses MainContext.h for anything else before dropping that include. A test should build Form12 with no main window and check that the background is painted with the program's window colour while those three controls keep their own.